Writing a PNG has two shortcomings. When libpng fails or warns, it prints its own messages to standard error. That breaks the rule that a failing run prints exactly one line there, the caller's own message about what could not be written. Also, the RGBA writer cannot record significant bits, although the RGB writer can. So a picture with transparency loses the sBIT chunk that tells readers how many bits of each colour are real. RGBA output should accept significant bits the same way RGB output does, with alpha counted as a full 8 bits.

Right now WritePng creates its write struct with null error and warning callbacks, so libpng falls back to its default handlers. Those print their own text to standard error before the failure comes back to us. The program promises one line on standard error for a failed run, and libpng's extra chatter breaks that. I'll pass my own handlers instead. The error handler stays silent and just calls png_longjmp, so the failure still unwinds and WritePng returns false; the caller then reports what could not be written. The warning handler does nothing. I still need to check that WritePng sets its jump point with setjmp on png_jmpbuf before any libpng call that can fail; otherwise the longjmp has nowhere to land. Leaving the handlers at their defaults and redirecting stderr is not an option, because the caller's own message goes there too.

WriteRgbaPng currently passes std::nullopt, so RGBA files never carry sBIT. It should take the same optional TSignificantBits as WriteRgbPng, defaulting to nullopt so existing callers compile unchanged, and forward it. TSignificantBits holds only three values, red, green and blue. WritePng therefore has to set sBit.alpha itself, and alpha is always a full 8 bits. I'll set it whenever sBIT is written. libpng should only write the alpha field for colour types with alpha, so RGB output probably stays as it is. The header comment has to say that alpha counts all 8 bits.

Tests should check three things. First, an RGBA file written with significant bits reads back with those red, green and blue values and an alpha of 8. Second, RGB output keeps its sBIT unchanged. Third, a write that fails inside libpng returns false without libpng printing anything to standard error.